With an ASCII query, the Jaro-Winkler lane engine drops out of the vector path for any candidate that holds a byte of 0x80 or above. Each such candidate is rescored on its own by the scalar path. Lists with many accented or otherwise non-ASCII names therefore lose much of the lane speed-up.

The goal is for short non-ASCII candidates to be scored in lanes as well, with results identical to the scalar kernel in both case-sensitive and case-insensitive modes. Candidates that cannot be handled this way should still fall back to the scalar path.

Today `LaneEngine::score_group` ORs every byte of each lane into `high`. For a lane with `high[k] >= 0x80`, it throws away the lane result and calls `score_candidate(q_, t, scratch_)` right there, inside the group loop. The lane result is harmless because the lane only read zero table entries. The cost is that every non-ASCII candidate goes through the scalar kernel one at a time, in the middle of the vector work.

The lanes read one table entry per byte. What they need from a non-ASCII candidate is a sequence of one byte per code point that matches the kernel's view of the text, and for an ASCII query that view is simple. Without folding, any code point beyond ASCII matches nothing in the query, so it can become 0x80, whose entry is empty. With folding, a code point may fold into ASCII, so it has to be folded first. `narrow_beyond_ascii` in the shared header does both, and it reports `kNotNarrow` when a code point folds to U+0100 or above. The narrowed length is a code point count, which is what the kernel's lengths are. So lane scores on the narrowed text should equal `score_candidate`.

I will not narrow inside the group. Instead, `score_group` will record the candidate's place in a `BeyondAscii<kSlice>` member. After the slice's ASCII groups are done, `score_beyond_ascii` will do the rest:
- narrow every recorded candidate into the arena;
- order the narrowed views with `order_lane_candidates<jw::kWordBits + 1>`, bucketing on the size itself;
- run the groups again into a local `got[kSlice]`;
- copy each result back through `of[k]` to its original slot in `out`.

This keeps the ASCII loop unchanged and packs the non-ASCII candidates into full groups instead of scattering them. Rescoring needs `score_group` to write either into the caller's `span<double>` or into the local array, so it becomes a template on `Out`. The `beyond` pointer is null on the second pass, and then every lane's score is taken, because the narrowed bytes are all ASCII, 0x80 with an empty entry, or code points folded below U+0100. The other lane engine gets the same structure, with its own bucket clamp.

Some candidates still go to the scalar path through the `other` callback: those longer than `kLongest` (64 bytes), those that no longer fit in the arena, and those that do not narrow when folding. Narrowing never lengthens a text, since each code point shrinks to one byte. The `static_assert(BeyondAscii<kSlice>::kLongest <= jw::kWordBits)` guarantees that a narrowed length fits a lane and a bucket index. `restart()` runs at the start of every slice, so nothing carries over between slices. `narrow_beyond_ascii` requires valid UTF-8, so I still need to check that candidates reaching this engine are validated upstream.

Tests should compare lane results against `score_candidate` on slices that mix ASCII and non-ASCII candidates, so that the write-back through `of` is exercised alongside ordinary results. They should cover:
- case-sensitive and case-insensitive queries;
- a code point that folds into ASCII;
- one that folds to U+0100 or beyond, which must take the scalar path;
- candidates just under and just over 64 bytes;
- enough non-ASCII candidates in one slice to press against the arena.